The fault-time window that opens beside the fault lands badly on smaller main windows. It is placed within the main window's whole frame, so it can cover the tool bar or the scroll bars. When there is no room on either side of the fault, it is pushed to whichever edge has more room and ends up lying over the fault it is meant to explain. The window should stay in the main window's free area and never hide the fault. When it cannot fit on either side, the view should move by whole cycles until it does. A fault too long for any room should keep its start and first cycle visible.

Today `PlaceBeside` takes a screen rectangle, the stretch's left and right in screen pixels, a `top` and the window size. It tries right of the stretch with `kBesideGap`, then left. If neither fits, it picks the side with more room and pins the window to the area's edge. That fallback is exactly what covers the fault. The y is the pane's top clamped to the area. The caller clamps the stretch's ends to the viewport width. It intersects the screen's available geometry with the frame geometry, so menu, tool bar and scroll bars all count as usable room.

The root cause is twofold. The area is wrong: it should be the central widget's rectangle, trimmed left of the shared vertical scroll bar and above the wave view's horizontal one. The placement also has no answer when the fault doesn't fit beside itself at the current scroll. The program can scroll the record, so the honest answer there is to move the view. Because the origin is already kept on a whole cycle (`FaultTimeOrigin`), the move should be by whole cycles.

The positional signature has grown past usefulness, so I'll pass a `BesideRequest` struct. It carries the free area, the stretch, the pane's columns, the window size, the cycle width in pixels, and how many cycles the view may move back (`earlier`) and forward (`later`). `WindowSpot` gains `cycles`: positive forward, negative back. The window always goes at the area's top, so y is simply `areaY`, even when the window is taller than the area, which keeps it below the tool bar. The search tries no move first, using the stretch clipped to the pane. Then it tries m = 1, 2, … in the order −m, then +m, so back wins ties. It skips moves outside the allowed range and moves that push the start left of the pane or, for a whole fit, the end past its right. If no move clears the whole stretch, a second pass only keeps the start clear. It puts the window at the area's right edge with at least one cycle (or the gap) of the fault left of it, or left of the start. If that fails too, the window goes to the area's left. A zero or non-finite cycle means the view doesn't move. I also cap the loop count so a tiny cycle can't spin.

The caller now has to pass unclamped pane coordinates; I'll clamp them only to a large bound rather than the viewport width. It has to build the free area from the central widget and the scroll bars. Finally it has to apply `cycles` to the horizontal scroll, and I still need to check how that scroll and the earlier/later limits are worked out from the record's length.

Edge cases worth covering:
- a start near the record's beginning, where back moves run out and forward moves must keep the fault on the pane;
- a fault longer than the room;
- a fault that starts late, where the window pins to the area's left;
- a fault longer than the pane, which needs back moves;
- an area narrower than the window;
- an area shorter than the window.

The test should pin x, y and cycles for each case, with area y at 80 and 96 pixels per cycle. For cases where the fault should be cleared, it should also check that the window clears the moved stretch by `kBesideGap` on one side and stays within the area's width. Each case gets a label so failures read clearly.